The package reader enforces the declared file length only at part boundaries. A part whose header claims to reach past that length gets a misleading "ends before its parts do" report instead of being seen as cut short. The declared length should act as the input's true end, so the reader never goes past it. "Overlong" should then mean only that more bytes follow it.

Today nextPart compares position_ with declaredEnd and compares each part header's length against it, and sets overlong_ when the source still has data at that end or when a header's length reaches past it. Nothing else limits take, skip, underflow or uflow. The never-ending-input test even allows taken to exceed (1<<20)+8 by 4006 bytes. I would rather bound the source itself. I will count the bytes taken in a `taken` member, and decrement it when a byte is put back in pbackfail. take clamps its count to declaredEnd - taken. skip refuses a count beyond that before seeking, and bumps taken across the seek and the final sbumpc. underflow and uflow report eof once the end is reached. A lying part then simply runs out and is marked truncated, whether it is read, hashed, or passed over by seeking.

overlong_ is now set in one case only: no header bytes come at all, the reader is at the declared end, and the source still has data. The messages in the verifier and the inspector change to "ends before the file does". The overlong checks in PackageFile go. Tests should pin gcount 94, truncated(), and taken under 1000 for all four hashing and read combinations. They should also cover taken ≤ (1<<20)+8 for an endless source and the changed inspector cases.